When a user opens a capture file written by another analyzer, the alert they get is not good enough. It does not name the file, so someone who dropped several files, or passed them on the command line, cannot tell which one was refused. It also seems to point them toward the file replay adapter, but that adapter reads only this program's own packet files. The alert should name the refused file and stop suggesting the replay adapter. The document-opening tests should hold the alert to that, whether the file comes from the refused-file cases, the Open dialog or the command line.

Today the document-opening tests compare the alert for a foreign capture file with the plain resource string, `Notice(130, 4)`, read as is. That string probably holds a `^0` placeholder for the file name, and possibly a phrase sending the user to the replay adapter. The tests accept it as it stands, so they would not catch a missing name or misleading advice. Once the string in list 130, item 4 names the file and drops that advice, these tests have to say what the shown text must be.

I'll write a small helper that takes the file name, fetches item 4 of list 130, and checks that it contains `^0`. It then substitutes the name and checks that "replay adapter to" appears nowhere in the result. I do the substitution in the test rather than hard-coding the final sentence, so the wording can still be edited in resources. Asserting inside the helper means every caller gets the same two checks without repeating them. If `^0` is missing, I record the failure and skip the replace, so the comparison still runs and reports the real text instead of crashing.

Three callers need it. The parameterized `RefusedFileTest` uses the helper only for the case with list 130 and item 4, passing `c.name`; the other refused cases keep the plain `Notice`. `ChosenFileArrivesAsAnOpenRequest` and `CommandLineFilesAreOpenedInOneRequest` both open "capture.enc" and so expect the notice with that name. I should still confirm that the production code that shows this alert actually passes the file name as the `^0` parameter. If it doesn't, the tests will rightly fail until it does. What the tests pin down is that the file name appears in the alert, that the replay-adapter advice is gone, and, for the refused-file cases, that nothing is opened.